Collisions are currently silent. The collision code can name a sound action to play when two things hit, but the program never gives it a way to start that action and place it in the world, so nothing is heard. Collision sounds should play as 3D sounds at the point of contact, and the wiring test should catch it if this hookup goes missing.

Program startup installs each subsystem's hooks in turn from install_program_hooks, including install_collision_racer_hooks. The collision side exposes a sound-hooks table through s_collision_set_sound_hooks, and nothing installs it. Its play_at member takes an s_object and a point, so collision code hands over a plain object plus a contact position. It is left to the program to turn that into a started sound placed at the position. I will add an install_collision_sound_hooks next to the racer one and call it right after it. Keeping the audio and animation knowledge here, not in the collision module, keeps that module free of those includes.

The lambda has to be defensive at every step. The object may not be an s_action, so I dynamic_cast and return if that fails. s_action_start may fail or give back no instance. The instance may not be a 3D sound, or it may already be over, for example a sound that could not play. I only call s_action_sound3d_inst_set_position on a live s_action_sound3d_inst. A non-3D instance still plays, just without a position. In the wiring test, EveryHookIsInstalled should assert that s_collision_get_sound_hooks().play_at is set.